On page 1 of the declaration window, the heading "A. MIEJSCE l CEL SKŁADANIA DEKLARACJI" sits above the period boxes (the "za" quarter and year, p_4 and p_5) instead of above p_6, the first position of part A. On the paper form the period belongs to the title line beside the NIP, and part A begins afterwards. The on-screen layout should follow the paper: NIP and period together on the title line, with heading A below them and above p_6. I also want a check that every heading on the form sits below the positions before it and above the first position of its part, so this cannot drift again.

Right now buildHeader puts p_1 alone on a row, then calls addHeadings(4), then lays out p_4, p_5 and p_6 on one row with the "za" label in front of them, passed to cellRow as a lead widget. In the headings table the part A entry is keyed to position 4. So heading A ends up above the period boxes, and p_6 shares a row with the quarter and year. That does not match the form. The period is part of the title line, and part A only starts at p_6.

The narrowest fix would be to change the table key from 4 to 6. With the present rows, though, that would put the heading after the whole p_4/p_5/p_6 row, which is still wrong, because p_6 would stand above its own heading. The row itself has to split. I'll build the title line directly in buildHeader: p_1 with the larger stretch, a small gap, "za" aligned to the bottom, then p_4 and p_5. After that come addHeadings(6) and p_6 on its own row. The "za" label was probably the only reason for cellRow's lead parameter, so I'll drop that parameter and keep cellRow to plain rows of boxes. I still need to check that nothing else passes a lead. The Heading entry for A moves to position 6. The other page-1 headings keep their keys, and the rows for p_7 onward stay as they are.

The test should check real geometry, not trust the table. For each heading, it switches PageControl1 to the page of the position that follows the heading, takes that page's TabSheet scroll area widget, and processes events so the layout settles. It then finds the QLabel whose text exactly equals the heading. Several headings end in a trailing space, so the data rows must copy the text exactly, including the "l" letters the form uses. Using the tops of the widgets mapped into the sheet, it checks strictly that the position above is higher than the label, and that the label is higher than the position below. This has to work on later pages too, so the data includes D.2, D.3, F, G and H. Their pairs include p_48/p_49, p_54/p_55, p_65/p_66, p_69/p_70_1 and p_71_2/p_72. This means the page is looked up through findPosition rather than assumed.

Strict comparisons matter here. If a heading shared a row with a box, the tops would be equal and the check would fail, and that is exactly the failure I want caught. Row A pins the fix itself: p_5 must be above the heading and p_6 below it. Rows B, B.1 and B.2 guard the rest of page 1 against the reshuffle.